Laying out a table view, and dumping it, walks every row of every section on each pass, even though only a screenful is ever shown. With long tables this makes each scroll step cost grow with the total row count. Visible-row work should depend only on the rows actually on screen. The visible set must stay exactly the same, including with rows of differing heights and rows that only touch the edge.

Right now layoutVisibleRows loops r from 0 to section.rowTops.size() in every section. It builds each row's rect and skips the rows whose rect does not intersect the visible rect. dump does the same walk. The rowTops of a section are stored top to bottom, so they are sorted. I can binary-search them instead of scanning. I'll add a static helper that returns a half-open range of row indices for a section and an area. It takes upper_bound on area.y(), steps back one so the row that starts at or above the top is included, then takes lower_bound on area.maxY() starting from that point, so rows starting at or below the bottom are dropped. I'll keep the existing intersects check inside both loops rather than trying to make the range exact. The stepped-back row may end exactly where the area starts, or the area may lie wholly below a section, and the check already handles those cases correctly. The header needs std::pair, so it needs <utility>.

This keeps behaviour identical and only narrows which rows get examined. A test should use rows of growing heights, since uniform heights could hide an off-by-one in the search. It should check three offsets: one point before a row boundary (two rows visible), exactly on the boundary (the earlier row is gone, because it ends where the view starts), and a bit past it so the next row comes in.